From the main window, the log commands do nothing. The toolbar and menu entries for showing and hiding the live log, viewing the circular log and setting log options are all dead. Operators cannot follow what the program logs while it runs, and cannot look back over recent history. We want working log commands: a live log window that can be shown and hidden, buttons and menu items that follow its state, a circular log viewer, and an automatic start with the log switch that opens the log window.

Today the main window builds sbLog, sbNoLog, btViewLog, mLog, mNoLog, ShowCircular and mOpLog without handlers, so they sit among the unavailable commands. In RunQuorvin, only the main window and the controller are created in the GUI branch. Nothing opens the circular log at startup, and nothing receives the lines the operator logs. The log window is created after the main window, so the form cannot own it from its constructor. I hand it over with SetLogWindow and let the form tolerate a null pointer until then.

The button state must follow the window, not the click. If the user closes the log window with its own close box, the form has to learn of it. I listen to a hidden signal from the log form and restore sbLog and mLog in LogWindowHidden, instead of flipping the buttons only inside HideLogWindow. The controller's showLogWindowRequested goes to the same ShowLogWindow, so an automatic start with LogSwitch opens it too. Log lines arrive through WindowedOperator::logLineAppended, which I connect to the log form's AppendLogLine. That relies on Operator() being a WindowedOperator in the GUI branch, and this still needs a look. Teardown order matters. The log window's tree items point at elements, so the viewer and log window must be destroyed right after exec(), before mainWindow and the controller. Startup gains a "circular log" step after command-line parsing. The cleanup list gets a matching entry, and I still need to check that it releases the log rather than reopening it.

Tests should pin down two things. First, triggering sbLog shows the window, hides sbLog, shows sbNoLog, and disables mLog while enabling mNoLog; closing the log window directly puts the buttons back. Second, with AutoStartSwitch and LogSwitch set, the log window stays hidden after the first Timer1Timer, appears after the second, and the form is then acquiring.